When the output is given as "-" and the user picks a file in the save dialog, a later write failure (for example, a full disk) reports "error writing output file -" instead of the file that was actually being written. The message should name the chosen file, so the user knows which file is now incomplete. The announcement should still show the words as typed.

Today main passes out_name, the word as typed, to open_out_file, and later to convert_chunks and close_files. Those functions use it in the write-failure message. When the word asks for a dialog, the dialog's choice never gets back to main, so the message says "-". I plan to have open_out_file report the name it really opened through an optional out-parameter that is left alone when null. main keeps out_name for announce and uses out_path for convert_chunks and close_files. This keeps the announcement unchanged, which is better than overwriting out_name itself.

The test needs a write that fails partway. For that, file_size_limit moves from run_options up to launch_options so pty sessions can set it too. Under the runner I ignore SIGXFSZ, because the loader leaves it at its default. The test sets a 5-byte limit and chooses "chosen.txt" in the dialog. It should pin down exit status 1, a diagnostic that names d4.path of chosen.txt, and the file holding the partial "one\r\n".